After a working preset is saved, the program remembers the written file only by device and inode number. A file that later takes its place can reuse that inode number and be mistaken for it. So can the same file after an editor rewrites it in place. A rename then removes that file, or a save overwrites it. A working preset should remove or replace only the file it wrote, and only while that file is still exactly as it wrote it.

Today replaceFileWithText encodes the text into a local MemoryOutputStream and writes it to a temporary file. It calls fstat on the open descriptor and, after the rename, returns Outcome::written with just st_dev and st_ino. The inode number is the weak point. The file system can give a new file the number of one just removed. An in-place edit keeps the number while the content changes. The result therefore has to carry a fuller version of the file: the bytes written, plus a stamp. The stamp holds the id, a file-system handle that is not reused where one exists, the size and the modification time.

I encode the text straight into the result's version.bytes, so the later comparison is made against exactly what was written. The stamp comes from ConfinedFolder::stampOf on the open descriptor once writeAll succeeds. Renaming does not change the stamp. If writing or stamping fails, the temporary file is still removed as before.

The TextFileWrite field and the preset manager's WrittenFile record change with this. The rename and replace checks still need updating to compare versions. Tests should cover these cases: a file recreated with the reused inode, an in-place rewrite, and one with its modification time restored. They should also cover file systems that give no handles.